The demo camera offers YUY2 and RGB24, but its picture is made in 32-bit pixels and shown in 32 bits. The RGB choice therefore always goes through a 24-bit step and back before it reaches the screen. The demo camera should offer RGB32 instead of RGB24, at the same three sizes (640x480, 320x240 and 160x120) and 30 frames per second. An unadjusted RGB32 frame should come out as an exact bottom-up copy of the picture with opaque alpha. The frame packer's tests should hold RGB32 to the same standard as RGB24.

Today `PackFrame` has a fast path for unadjusted RGB24. When `plain` holds, it writes each pixel's low three bytes into rows taken bottom-up and zeroes the rest of each row up to `rowBytes`. The demo camera lists YUY2 and RGB24 in `DemoCameraConfig`, so its RGB format pays for dropping a byte per pixel, and whatever shows it in 32 bits pays again to widen it. I still need to check how an unadjusted RGB32 request is handled now, since it has no fast path of its own. It probably falls to a more general branch, which is more work than the format needs.

The source pixels are already opaque 0xFFRRGGBB words. In memory on a little-endian machine that is B, G, R, A, which is exactly the RGB32 byte order. So the only thing left to do is flip the row order. I'll add a branch next to the RGB24 one, guarded by the same `plain` condition, that copies each source row from `height - 1 - y` into destination row `y` with `memcpy`. The row size is `width * 4` bytes. That size is always a multiple of four, so unlike RGB24 there is no padding to clear. When adjustments are active the branch is skipped, and the existing adjusted handling still applies. I prefer a direct row copy over reusing the RGB24 per-byte loop with a different stride: per-byte code could lose the alpha byte and does work that is not needed.

Then the demo camera switches its second subtype from RGB24 to RGB32, with a comment in `DemoCameraConfig` giving the reason. The capture-filter tests that assume RGB24 need to follow. That covers the capability list in `DemoCameraCapabilities` and its comment, the NTSC-rate `SetFormat` check, and the rig in `RepeatedStartStopCycles`. Other callers or docs that expect the demo camera to offer RGB24 probably need a look too.

For the packer test, I'll turn the RGB24 case into a loop over both subtypes. Each pass carries its bytes per pixel and row size: 16 bytes for five RGB24 pixels and 20 for RGB32. A `SCOPED_TRACE` tells the passes apart. The buffer is pre-filled with 0xAA so stale bytes show up. For every pixel and channel, the test compares against the source pixel from the mirrored row, shifted by eight bits per channel. For RGB32 that includes channel three, which pins down that alpha stays 0xFF. The padding check on byte 15 applies only to RGB24, since RGB32 rows have no padding. The return value must equal the full buffer size in both cases.